When a finished line of output exactly fills the terminal width, the renderer wraps onto the next row without ever ending the line there. A terminal that rewraps its contents on resize then treats that row as running on into whatever comes next, so the finished line gets glued to the following line. The same happens when the input area leaves the screen. Every finished line should be ended from its own last row, so a rewrapping terminal keeps it separate. Lines ending in a wide character should behave the same.

Right now `moveTo` handles the cursor waiting to wrap after the last column by writing a blank and a backspace (`" \b"`) to force the wrap. It does this both when asked for the position it is already pending at and, by falling through, after it rewrites the last cell before a row that isn't on screen yet. `leave` moves to `shown_.size()`. It adds `"\r\n"` only when the cursor isn't at a row start, or is at position zero. So when the line exactly fills its last row, the line break is the wrap the blank made. No line feed is ever sent from that row, and a rewrapping terminal records it as soft-wrapped into the next line.

I'll stop `moveTo` from making wraps with a blank. If the cursor is pending at the position asked for, it returns nothing. For a not-yet-drawn row, it rewrites the previous cell and returns with the cursor still pending. I'll drop the `rowsDrawn_` update from `moveTo` as well. That probably means `rowsDrawn_` has to be kept where cells are actually written, and that needs a look. Ending a line becomes its own step, `endLine`. It moves to the line's last cell when the length is a multiple of `columns_`, stepping back over a wide character's `follower` cell to its lead. If the cursor is already pending at the end, it moves nowhere. Then it sends `"\r\n"` and forgets. `leave` just calls it, and the renderer ends finished lines with it instead of `leave`. I could keep patching `leave`'s column-zero check, but the problem is the wrap itself, not the test for it.

The terminal model used in tests needs to match real terminals, or it will hide this. A line feed must clear the row's wrapped mark. Colour and other sequences that neither move nor erase must leave the wrap pending. A tab while the wrap is pending should stay put, and clearing to the row end should cancel the pending wrap. Edge cases: an empty view, and a line of exactly zero length at a boundary, guarded by `end > 0`.

Tests should pin these down. A finished line exactly `columns` wide must leave its row unmarked as wrapped, and the next output must start on its own row. The same must hold when the last cell is a wide character's follower, and when leaving with the input area full to the edge. A colour written at the pending position must not move the cursor.